The panel tests reach into the main window's widgets directly, through public members such as SSTab1, txtInput[0], cmdLDAC[2], Label1[1], lblVoltage[2] and mnuReload. Every test therefore depends on how the window class stores its controls. Renaming a member or turning its storage private breaks the whole suite, even when the panel still behaves the same. The tests should find controls by their form names, with an index for control arrays, and check their type. That way the window's internals can change freely, and a missing or mistyped control fails clearly instead of failing to compile.

Today the missing-library test, like the startup, controls and random-session tests, treats the window as a bag of public fields. It sets the tab index on window->SSTab1, types "FFF" into window->txtInput[0], clicks cmdLDAC[2] and cmdWrite[2], reads Label1 and lblVoltage, and triggers mnuReload. The assertions themselves are good: 0x1FFF, 29.9927V, LibraryMissingStatus after the write and after the reload, and 0x5000 in Label1[1] after close. The problem is only how controls are reached. The tests are welded to the window's member layout.

I'll use the shared harness lookup, Harness::control<T>(window, name[, index]), which the other test files are switching to as well. It takes the form name and an optional array index, so a call reads like the original control name. The requested type is explicit: TabbedSheet for the tab sheet, QLineEdit, QPushButton, QLabel, QAction. I could keep raw member access here and only convert the other tests. But this test would then be the one that still breaks when the window's fields move, so it should use the same lookup. Because the types are now named explicitly, I need to include Controls.h, PanelHarness.h and the Qt headers for QAction, QLabel, QLineEdit and QPushButton, and add a using declaration for control. Unlike the startup tests, this file never calls startPanel, so nothing else in its setup changes.

The test should still pin down the same behaviour: every command runs without a crash, the status stays at LibraryMissingStatus, and the labels show the expected text. One case needs care. The Label1[1] read happens after window->close(), so the lookup has to work on a closed but still alive window. It probably searches children by object name. How it reports a wrong name or a type mismatch still needs a look in the harness, so that such a slip fails the test rather than dereferencing null.